Running dulosum should leave the user's settings store alone. A command-line checksum tool has no business reading or writing configuration in the home directory, whether it is hashing files, checking a sums file, printing help or rejecting a bad option. Every run should leave the home and config directories exactly as they were, with no new files.

Today both hashing paths, HashFiles and TChecksumFileCheck::Check, build a TListRun themselves. They pass a default TListRunOptions and two empty callbacks, then drive it with FollowRun and read Run.Error() afterwards. This probably pulls in the shared list-run setup, which the GUI uses and which reaches into settings. I still need to confirm exactly where. Rather than patching around that, I'll route both commands through a RunList helper. It takes the planner, a follow callback and a final callback, and each receives the run by reference. Since the run no longer outlives that call, the error has to be captured in the final callback. There, the checksum check records Run.Error() and then does a last Follow. HashFiles does a last PrintReady, so no ready rows are lost at the end. The Run.Ended() guards in the progress code go, probably because the final callback now takes over the end-of-run work.

The test needs a temporary HOME with XDG_CONFIG_HOME pointing inside it. It runs the program with plain hashing, "-c SUMS", "--help" and a bad "-a nothing". The SUMS file comes from sha256sum and is removed afterwards. The test then asserts that the home directory has no entries, hidden ones included.